A one-way (unidirectional) query with deleted rows hidden goes wrong when the cursor stands on the row it has just deleted in the cache. Prior and MoveBy back skip a row still held before it, such as a new row inserted before it or an applied new row deleted again. From a deleted last row they run to the end and report several rows moved. MoveBy(0) and InvalidateRows leave the row and fire scroll events. Showing deleted rows again shows that row empty. After rows were let go, Next from the row held before it stands before the first row. Moves from that row should land and count correctly.

Today SysMoveBy treats the row a one-way cursor deleted in the cache as standing at a kept place. It starts its count from FUniDeletedRowNum - 1 instead of GetRowNum(). That works for a move on, because the row after takes the deleted row's number. Going back it breaks. The rows before the deleted one may already be let go, and then the kept place names no row held. Or they may still be held in the list's own numbering, which a hidden current row shifts. So Prior passes over a row held right before the deleted one and stands at bof, answering 0. From the deleted last row it asks for a row number past those held, reads to the end and stands past the last row.

I want a move back from a hidden current row to count from the shown row held before it. I find that row by stepping the current node ref back one with IterateNodeRef, honouring the filters for deleted and filtered rows, then take its row number, or GetBofRowNum() if the step reaches the bof node. Starting one past that number, Prior lands on that row and answers -1. With nothing held before, it stands at the beginning answering 0, and Next reads on from the deleted row. I don't repair the kept place for going back, because that number means something only for counting forward. Moves on keep the kept-place count.

A move of none needs its own handling. Right now MoveBy(0) goes through as a move to the current row number. On a hidden row that number names the beginning or the row held before it, so the cursor leaves with a pair of scroll events. InvalidateRows re-reads the current row with a move of none, so it does the same. I'll return 0 early in browse state when the current place shows no row. That covers the hidden row under a one-way cursor, plus the matching places before a window opened at a refine value (the bof node without FBufferHasBof, or a real node in the middle zone with the fields at rsNone). That last case belongs in the selection-seek tests too, with and without the rows above the window read in.

Two more faults show up on the same path. In AdjRowNum, when FKeepBofRowNumZero is set, the beginning is pinned to zero and FUniRowAdjust is ignored. After a one-way list lets rows go, the rows it still holds drop by that many numbers, and a move on from the shown row before the deleted one comes up short: Next stands before the first row, and MoveBy(2) stops one row early. I'll keep the beginning at FUniRowAdjust when the list is one-way and has let rows go. In RefreshFilteredRowsHere, when deleted rows are shown again the fields still point at the current node with row state rsNone. The load takes them as already loaded, so the row shows empty, and Prior, counting from it as a place between rows, lands on that same row. If the current node is real, no longer hidden, and the fields name it at rsNone, I clear the row node so it gets read.

Edge cases to cover: a deleted last row, with Prior and with MoveBy(-3); rows filtered or deleted before and after; two deletes in a row followed by Prior; First and Last from the deleted row; hiding again after showing; RecordCount on the deleted row; and a MoveBy much larger than the rows available, like -10.

The test runner needs steps for InvalidateRows and for inserting or appending a posted row with a given ID, so that a row can be held before the deleted one. Each case should pin the answer of every move, the row it lands on, and the rows Next reads to the end. That shows where the cursor is and also how it numbers the rows.